The bone-hierarchy fixture names its three child bones "a", "b" and "c". These names are shared across the whole test process and keep the spelling they were first created with. If another test creates one of these names in a different case first, the fixture's assertions on child names and load order fail. That makes the result depend on which tests ran before. The fixture should pass no matter what ran earlier.

COrbRefString names are interned for the whole process, and an entry keeps the spelling it was first made with. My fixture builds `root{"Root"}`, `arm{"Arm"}` and children `a{"a"}`, `b{"b"}`, `c{"c"}`. ChildrenComeBackInLoadOrder then checks `NodeGetName()` against the literal "c" and "a" and compares `LoadOrderNames()` to {"Root", "a", "b", "Arm", "c"}. Suppose another test in the same binary interns something like "A" or "C" first. If the lookup treats names as equal regardless of case, my fixture gets back the other spelling, and the string comparisons fail. Short single letters are exactly the names most likely to collide.

I could change how names are stored or compared, but that rule is shared process-wide and other code probably depends on it. The narrow fix is to give the children distinctive names that no other test makes in another case: "ankle_bone", "back_bone" and "calf_bone". I'll add a comment at the member declarations explaining why. The expectations in ChildrenComeBackInLoadOrder change to match. Child 0 is "calf_bone", child 2 is "ankle_bone", and the load order becomes {"Root", "ankle_bone", "back_bone", "Arm", "calf_bone"}. Any other test in this fixture that compares against the old letters needs the same update. The test still pins down the load order itself: each loaded child goes first in its parent's list.